The bill command tests still reach game configuration, round settlement, session, lottery draw and play-kind operations as methods on the database object. Those operations now live as free functions grouped by domain, each taking the database as its first argument, and other test suites are moving over to them. This file has to follow so that it builds against the split storage layer and keeps checking the same bill behaviour: preview periods, the closing cut, and the trend charts. Its setup, data and assertions should not change.

Right now this test file drives its fixtures through member calls on `db()`. The `game` helper saves a `GameConfig` with `save_game_config`. `settle` records a dice round with `settle_round`, then moves its `create_time` back inside `with_lock`. Individual tests read rounds with `list_rounds`, read `bill_start_time` from `get_game_config`, open another session with `start_game_session`, and seed the lottery chart with `insert_draw` and `set_play_kind`. All of that assumes one large database class that owns every domain.

These operations are leaving that class. In the other test suites changing alongside this one, the same calls become free functions in a `store` namespace that take the database first. Those suites use `*db` where they hold a pointer and `db()` where a fixture hands back a reference. Once the members are gone, this file stops compiling, so each call site has to move to the new form. Here `db()` yields a reference, so I pass it straight through. That gives `store::save_game_config(db(), config)`, `store::settle_round(db(), room, issue, face, ...)` and so on, with the arguments in their current order after the database.

I could keep forwarding members on the database class so that tests like this one stay untouched. That would keep the old wide interface alive and defeat the split, and the sibling suites are already being converted. Converting this file keeps the whole test tree consistent. Each file then includes only the domain headers it actually uses, which makes the dependency visible.

Those headers are the part that needs care. The new calls need `db/game_state.h`, `db/lottery_draws.h` and `db/settings.h`. Game config, rounds and sessions probably sit in game state. `insert_draw` probably sits in lottery draws. `set_play_kind`, and maybe `lottery_url`, probably sit in settings, since the lock tests include settings for `lottery_url`. I still need to check which header declares `set_play_kind` and `start_game_session` before settling the include list. A wrong guess only shows up as a build error, but I would rather not lean on transitive includes from `lib/task_command_fixture.h`.

Some things should not move. `with_lock`, `Locked` and `prepare` are low-level access that the ageing helper uses for a raw UPDATE on `game_rounds`, and they look like they stay on the database object. I leave that block as it is. The return types are unchanged too. `settle_round` still gives a `Result` whose `error().full()` the assertion prints. `list_rounds` and `get_game_config` still return values that are unwrapped with `.value()`, and the `ASSERT_TRUE` wrappers keep working on the `insert_draw` and `set_play_kind` results. The lottery test's `lottery_->source().code` argument and the padded room id `" R:g1 "` passed to the command stay as they are.

No new behaviour comes with this, so the tests should pin down exactly what they pin down now. The preview should take its period as given. A round settled just before the click should land in the closed bill, with the cut after the click and no later than `now_ts() + 1`. Every round should fall in exactly one bill around the cut, leaving issues 2 and 3 open. The trend chart should report "暂无开奖数据" until data exists and "已发送走势图" after. If all of these still pass after the mechanical rewrite, the move has not changed what the bill commands see in storage.